Our sockets only speak IPv4. A listener bound to every interface cannot take IPv6 clients, and a connect to a numeric IPv6 address such as "::1" or "fd00::2" fails because the host is only looked up as an IPv4 name or read as dotted decimal. Peers on IPv6-only or dual-stack networks cannot reach us, and we cannot reach them. Listening on "::" should accept both IPv4 and IPv6 clients. Numeric IPv6 addresses should work anywhere a host is given, with addresses recorded and shown in their short standard form. IPv4 behaviour must not change.

Today every address in the socket layer is a single IPv4 value in network byte order. `NewStreamSocket` always opens an `AF_INET` socket. `ConnectWithin` takes a `std::uint32_t`. `ResolveHost` first asks `getaddrinfo` with `AF_INET` and only then falls back to `ParseDottedAddress`. So an IPv6 text cannot be represented at all. Widening the resolver alone would not help, because there is no IPv6 value for it to hand back. The existing `ConnectWithin` shutdown test builds its target with `ParseDottedAddress` into a `uint32_t`, so it is tied to the old signature.

I want a small value type for either family: a flag plus sixteen bytes in network order, with IPv4 using the first four bytes. It needs equality so tests can compare it. The calls that need it are a socket constructor that picks the family from that value, `ConnectWithin`, and a parser for numeric text. The parser tries the `inet_aton` forms first, so "127.1" still reads as it does now, and then `inet_pton(AF_INET6)`. A formatter built on `inet_ntop` gives the RFC 5952 short form. The obvious alternative is `getaddrinfo` with `AF_UNSPEC` for everything. That would also start resolving names to IPv6 and change which address a name reaches. I would rather keep name lookup IPv4-only and read numeric text before doing any lookup. That order also saves a resolver round trip for plain addresses.

The edge cases need deliberate answers. An IPv4-mapped text like "::ffff:10.0.0.7" should become the plain IPv4 address, so it is connected over IPv4 and printed as "10.0.0.7". Bracketed forms, zone suffixes such as "%eth0", a second "::", empty text and host names are all rejected, because `inet_pton` refuses them. On any failure the parser must leave the caller's value untouched, so it fills a local copy and assigns only on success. Uppercase hex and zero-padded groups should normalise to lowercase short form.

For listening, binding "::" should give one IPv6 socket that also takes IPv4 clients, so `IPV6_V6ONLY` has to be off on it. Some hosts have no IPv6 loopback at all. The tests need a helper that finds out by trying to listen on and connect to "::1". It belongs in the existing `support/net_helpers.h` header that this test file includes. Without IPv6 the dual-stack test should still check the IPv4 client and then skip the rest. The longest IPv6 text is eight full groups. Stored user records must hold that text whole, and I'll add a store contract test for it, covering a reopen and a search.

A new helper that connects to a numeric text is useful for the tests and for callers that never want name lookup. It should refuse "localhost", because it reads no names. `OpenServerConnection` should probably go through the updated resolver so it also accepts "::1". I still need to check each caller of `ConnectWithin` and `ResolveHost` for the new types.

In this file, the shutdown test should switch to `IpAddress` and the numeric parser. A parameterised test should pin every accepted text to its family and canonical output, and every rejected text to an unchanged value. It starts from a non-default value so the check that nothing was written means something. A listening test should bind "::" on an ephemeral port and accept a client over 127.0.0.1. Where IPv6 loopback exists, it should also accept a client over ::1, get a valid `OpenServerConnection("::1", port)`, and see the numeric-only connect fail for "localhost".